Saving a class file quietly throws away anything the app does not recognise. A key added by hand, or by a newer minor version, disappears on the next save after any edit, whether it sits at the top level or on a pupil. Such keys should survive a save unchanged and stay with the pupil they belong to, even after the pupils are put in order. Keys this version does understand must not be brought back once the teacher clears them. We also want an optional per-pupil 呼び名 stored in the file, and a non-string value there should be refused as damage.

Today classFileBytes builds the JSON root from nothing. It writes format, version, name, naming, the check settings, fields, one object per pupil through pupilObject, and the note keys. Anything readClassFile did not turn into a ClassBook or Pupil member is never carried forward. The loss is not a parsing error. Nothing in the model holds the keys the reader skipped, so the writer cannot give them back.

The obvious shortcut is to keep the whole original document and write the new values over it. I don't want that. Pupils can come back in a different order, so a per-pupil key would have to be matched up again somehow. Worse, a known key the teacher cleared, such as notes or an emptied 呼び名, would still be sitting in the old document and would come back. So I'll keep only the leftovers: an otherKeys object on ClassBook and another on each Pupil, filled at read time with whatever the reader did not consume. The writing moves into a classObject function that produces exactly what this version writes, and the kept keys are merged in afterwards. Storing them per pupil is what keeps a pupil's unknown key with that pupil through sorting. Both operator== implementations must compare otherKeys, or a round trip could lose them without any test noticing.

The set of keys counted as known has to be complete. That includes calledAs and notes, and whatever readNoteKeys and writeNoteKeys handle at the top level. Any key left out would be kept as unknown and would come back after being cleared. That is the reason for clearedKeysStayCleared. The test loads a pupil with a calledAs or a notes array, checks that the key is written, clears both members, and checks that the key no longer appears in the bytes.

呼び名 arrives in the same step as calledAs on Pupil. Reading it goes through readOptionalString like name, kana and sex, so a number there refuses the file with the pupil's "1 人目" message. Writing skips it when it is empty, which is what lets a cleared value truly disappear. On the naming side, callName returns calledAs before any rule applies. That is tested elsewhere, but the round-trip test here should set a calledAs on the first pupil so it is covered too.

For unknownKeysAreKept I want four cases: a top-level string, a top-level nested object with an array inside, a pupil key on a file whose pupils are out of number order, and a pupil key on a version 1 file. Each case that has pupils edits a text on the last pupil, so the save is a real one after an edit, then saves and finds the holder by 出席番号 or the root. It compares the kept value as compact JSON. For a scalar, the test wraps it in an array and strips the brackets, because QJsonDocument will not serialise a bare value. The test also checks that the written version is ClassFileVersion even when the file was version 1. Last, it reads the saved bytes back and compares them with the book, which pins down both the equality change and the stability of the kept keys.

Edge cases to keep in mind: a pupil-level key that happens to match a top-level name must stay on its own level. The holder lookup has to fail the test when the pupil is missing, rather than quietly falling back to the root, hence the check that the holder differs from the root when a 出席番号 is given. An empty pupils list is fine for the top-level cases.